In the player's action dispatch, a navigation action (next or previous slide, go to a slide, stop, go to a position and the like) always reports success, even when the window's navigation handling declines it. Whoever performs an action cannot tell whether it actually happened. The dispatch should pass on what the navigation handling says. The test host should also record the order of program starts and the window close, so that "run and exit" can be checked to close the window between starts. Failing test assertions on launches and open calls should print readable values instead of raw bytes.

Today TActionHost::Navigate returns nothing. The dispatch hands the navigation kinds to host.Navigate and then returns true unconditionally. The main window's Navigate calls PerformNavigation of the input handlers and drops its result, even though that result says whether the action was handled. I will make Navigate return bool and have the dispatch return it. This is better than having the dispatch guess from state, because only the input handlers know whether they handled the action. Every override has to follow: TMainForm, the recording test host, and the nesting test host that derives from it. The nesting host must still pass through its parent's result after it runs its nested action.

In the test helper, TRecordingHost gets a NavigationHandled switch, with true as the default so existing expectations keep working, and Navigate returns it. The navigation test should loop over both values. It should check that PerformAction returns exactly that value and that the action still reaches the host once either way.

For run-and-exit, a close count alone does not prove that the window closes between the two starts. I will add an ordered Events list. CloseWindow pushes "close", and LeaveTopmost pushes "start". That relies on LeaveTopmost being called just before each program start, which I believe is how the launch path uses it but still need to confirm. The program-start test can then expect start, close, start.

Since the tests compare vectors of TOpenCall and launches, I am adding PrintTo overloads for readable failure output. TLaunch's overload belongs in namespace viv, next to the type, so gtest's argument-dependent lookup finds it. TOpenCall's stays in viv::test. Both need the ostream include.